Moving a file without overwriting fails on file systems that support neither the no-replace rename nor hard links, such as FAT. There the move returns an error, even though the destination does not exist. The move should still succeed on such volumes, and it should still report an already-existing destination instead of overwriting it.

When the no-replace rename is not available, portable_move_file falls back to link() followed by unlink(). On FAT, link() fails with EPERM or ENOTSUP. Today any link failure other than EEXIST is converted through win32_error and returned, so the move never takes place. I handle only those two errno values as "links are not supported here". Other errors are still returned as before, and EEXIST still maps to ERROR_ALREADY_EXISTS.

For that case I check the destination with fs::symlink_status and then call fs::rename. I use symlink_status instead of status so that a dangling symlink counts as an existing name. There is a window between the check and the rename where another process could create the file. That is the best available without links, and a comment should state it. A test should cover the move when link() fails with EPERM or ENOTSUP, in both cases: the destination is absent, and the destination is present and stays untouched.